SkyRake's interface is Chinese only, so English-speaking comet hunters cannot use it comfortably. It should also run in English, chosen with `--lang` or from the View menu and remembered between runs.

Today the main window's menus, toolbar tooltips, context menu and status-line prompts do not pick up translations of the command table. They should all appear in the chosen language. Tooltips and prompts must never show a stray mnemonic ampersand, even when a translation reuses a menu label. The picture-count pane must be wide enough for a longer translated text such as an English count.

The main frame builds its actions, menus and context menu from the command table. It passes each text (label, tooltip, prompt, menu title, context label) through the frame's own `tr`. That looks the strings up in the main frame's class context. The command table is a separate unit, though, so its strings are probably extracted for translation under a context of their own, not the frame's. As long as the lookup uses the frame's context, a translation file can carry every command text and the menus will still come up in Chinese. I want one helper that translates table texts in a fixed "Commands" context. Every menu, action and context-menu text will go through it. Before relying on that name, I still need to check how the command table marks its strings, so the context really matches.

Once translations exist, a second problem appears. The label is a menu text, and in English it naturally carries a mnemonic such as "&Open". A translator may well reuse that same text for the tooltip or the prompt. Qt would show the ampersand literally in a tooltip or on the message line. So tooltips and prompts should be cleaned of mnemonic markers, while the action's text keeps them. The label also falls back to the tooltip when the label is empty, so that fallback should use the cleaned tooltip.

The rule for cleaning: drop each '&' and step past the next character. That way "&&" leaves exactly one shown ampersand, and a lone trailing '&' simply disappears. An action with no prompt still gets a single space as its status tip. This keeps the message line blank while it is highlighted, and nothing changes there.

The status bar's Count pane is fixed at 100 pixels, which fits the Chinese text with two digits. An English "N pictures" string is likely wider. When the interface is not showing the source texts, I will measure the translated count string from the view's context with a three-digit number (888). The pane gets the larger of 100 and that width plus the same 12-pixel margin the frame-time pane uses. In Chinese the width stays exactly as it is now. That way I avoid touching the untranslated layout.

Several other pieces go with this work. There is a shared language module that chooses and installs the translator early in main, from `--lang`, then the stored setting, then the system language. The frame uses it to ask whether source texts are shown. The application needs View-menu radio commands for Chinese and English, which store the choice and tell the user to restart. The settings organisation must be set before the translator is chosen. Other code should translate in stable, class-named contexts that lupdate can find.

Tests should cover the cleaning rule on plain text, on "&&", and on a trailing '&'. They should check that command texts resolve through the "Commands" context when a translator is installed. They should also check that command-line parsing accepts `--lang en` and `--lang=zh` and rejects other values or a missing value.